After a tinted blit, plain blits (blitRect and blitRectF) come out tinted in the leftover colour. Backgrounds and tiles drawn later pick up whatever colour was last set. Plain blits should always show the picture in its own colours, whatever was drawn before them.

Today blitRect and blitRectF disable blending and then draw straight through GenericBlit or GenericBlitF. They never set the current GL colour. Tinted paths such as blitAlphaRectFx, after setBlitColor, probably leave their colour current. Under the texture environment this code probably uses, that colour then modulates every textured quad drawn afterwards, including plain ones. So one green-tinted sprite makes the next background green. I could ask callers to reset the tint with setBlitColor(1,1,1,1), but any ordering slip brings the bug back. Having each plain blit set opaque white itself keeps it self-contained and costs one call. I'll also put a short comment above blitRect saying why the colour is forced.

The test should run a green tinted blit, then blitRect and blitRectF on a white area of the source texture. It then checks that both destinations read pure white (255,255,255). That pins down both the integer and the float variant.